The header for a 32-bit top-down DIB, which is the pixel layout of vrin::Image, is filled in by hand in several places. These copies can drift apart. One shared definition should build it, so every DIB creation and readback matches the Image layout.

Right now this file's anonymous-namespace helper topDownInfo fills a BITMAPINFO field by field from an Image: biSize, width, negated height for top-down rows, one plane, 32 bits per pixel, BI_RGB. The same six assignments are repeated in imageOfBitmap before GetDIBits and in Bitmap::setSize before CreateDIBSection. That repetition is the whole problem. If one copy changes, for example a sign on the height or a different bit count, images read back upside down or garbled in only one code path.

I'll declare one function in ui/graphics.h next to colorToRGB and define it in the graphics source. Then I'll point all three sites at it. Here topDownInfo becomes a thin wrapper that passes image.width and image.height, so its callers don't change. Width and height stay ints, and the callers keep their existing zero and negative guards. A test should check that an Image survives a round trip through a DIB section unchanged: same size, top row first.